The link benchmark's stall report ends with the probe's timer tick count, which says nothing about the link: it only shows that the card's own timer kept running. What matters is how many requests the card sent into the stalled world and never got answers to. Report that figure instead. Also, the claim and stall measurements both end by handing work to the world thread without waiting for it to finish. The world thread can then still be acting on a measurement that has already returned, so each measurement should wait until the world side has finished with it.

At the end of measureWinToClaim I post `world.onEsp({})` to the world thread and then print and return without waiting for it. That post is how the world thread stops calling back into state that lives in this function's frame: `waiting`, and the moments it uses to time each claim. Nothing waits for the post to run, so the world thread can still touch those locals after the function has returned. I want an atomic flag that the posted lambda sets after clearing the callback, and a `runUntil` on it that fails with a clear message if the world thread never gets to it. Only after that do I print and return.

The stall line has a similar problem, and its last figure is also weak. `probe.ticks()` counts the card-side timer's firings. That count is already implied by the seconds and the worst lateness, and it tells me nothing about requests. In BenchWorld::readFrom a line is answered only when the world is neither stalled nor watching, so today a request read during a stall is dropped without any count. I want to split that condition. A watching peer skips the line, because a watch carries no further requests. A stalled world increments `unanswered_`. Otherwise the line is answered as before. The header exposes the count as `unanswered()`. With ticks gone from the probe, the `ticks_` member and its accessor go too, and I update the header comment that lists the output fields.

I read the count on the world thread and not from the bench thread, because `unanswered_` is a plain long that only readFrom writes. I do the read and the `setStalled(false)` in the same posted lambda, so the figure covers the stall exactly up to the moment it ends. No request can slip in between reading the count and lifting the stall. I use an atomic long that starts at -1 as the "not yet read" marker, since any real count is at least zero. I wait on it with `runUntil` before printing, so the unstall has also happened by the time the function returns.

A test should check that the stall line's fourth field is a non-negative count and that the run fails, not hangs, when the world thread never responds. It should also check that requests from watching peers are never counted. Because automark keeps polling during the stall, the count should probably be above zero for any real stall.